The shared test helper that adds an officer leaves the officer without a password hash. A fault-injection test therefore has to patch the hash in by hand and print its own query rows. Tests should get a complete officer from the helper and be able to read query results through the shared support code.

Today addOfficer inserts INSP_ID, OFFICER_NAME and REGION 'NW' and then one OFFICER_GROUP row per code. It leaves PWD_HASH unset. The query helper `column`, which prepares a statement, runs it with bound values and collects the first column of each row as text, sits in an anonymous namespace, so only this file can use it. As a result, the fault-save test builds its own QSqlQuery to restore state: it runs an UPDATE to set PWD_HASH to 'h' and re-inserts memberships by hand. It also needs a loop over QSqlRecord fields to turn state into text.

I will have addOfficer insert PWD_HASH 'h' directly. I will move `column` out of the anonymous namespace and declare it in the test header, giving the values parameter a default of {} so plain SELECTs read cleanly. Tests can then restore by deleting and re-adding the officer, and can turn state into text by joining columns in SQL, using COALESCE where a value may be null. The hash has to be fixed and documented in the header, because the fault test compares stored state before and after a save. Tests should still show that every partly failed save leaves memberships, hash, reset flag and audit rows unchanged.